The test that checks the settlement and cash-closing screens both print their narrow receipts is unreliable and hard to diagnose. Typing the client code and pressing Return depends on the window holding focus, which is not guaranteed when the test runs. And if the settlement receipt never prints, the test only fails later, at the combined checks, without saying which receipt went missing.

Right now the test shows TFmDataRC, focuses Edit1, types "7", presses Return and clicks BitBtn3. It then does the same kind of thing with TFmFechar, and only afterwards compares jobs[0] and jobs[1] with the clientNotesBytes and cashClosingBytes output. Calling show() does not make the window active, so under a headless or offscreen platform setFocus on Edit1 may not take, and the simulated keys may never reach the field. The settlement then never loads the client and never prints. I'll call QApplication::setActiveWindow on each screen right after showing it, so focus and key events go where the test expects.

I'm also adding a hard check straight after the settlement click: printer.jobs() must hold exactly one job, with the message "the settlement's receipt". ASSERT_EQ, rather than EXPECT_EQ, stops the test there, so the closing screen never runs on a broken setup. A missing or doubled settlement job is then reported at its cause, not as a confusing mismatch at the index checks afterwards. The existing byte comparison against cashClosingBytes only gets a line break to fit the surrounding style; what it compares stays the same.